When Snibbet ends without its window being closed, because the desktop session ends or the program is told to stop, only the panel texts are saved. The tidy-up that a normal close does never runs. The program should unload the same way as after a close, but without showing any message.

Right now `commitDataRequest` and `aboutToQuit` share one lambda, and it only calls `savePanelsBeforeEnd(Telling::Quietly)`. That is correct for `commitDataRequest`: the session manager wants the user's work while the session end may still be cancelled, so the window has to stay and nothing should be torn down. On `aboutToQuit`, though, the program really is ending. If the window was never closed, `Form_Unload` never runs, so the hourglass, `waitForBackup()` and `store::TidyUp::run` are all skipped.

I'll split the two connections and have `aboutToQuit` call `Form_Unload(Telling::Quietly)` inside `guarded`. For that, `Form_Unload` needs a `Telling` parameter that defaults to `User` and is passed on to `savePanelsBeforeEnd`. `Telling` then has to be declared above `Form_Unload` in the header. The `unloaded_`/`endedByError_` guard should keep a normal close followed by quit from unloading twice, and an earlier error from unloading at all.

A test should check three things. Quitting with the window still open saves the panels and runs the tidy-up without showing any box. Closing and then quitting unloads only once. A `commitDataRequest` saves the panels but leaves the window and library untouched.